The Highway weighing kernels repeat themselves. The operator-count dispatch is a hand-written switch over 1 to 8. It has to be kept in step with the batch size `WEIGH_BATCH` by hand, and it goes stale if that constant changes. Each loading strategy in `WeighK` also re-declares the vector type, lane count and data pointer, converts pairs to steps itself, and recomputes how many pairs it covered. I want this tightened so the dispatch follows the batch size automatically and each strategy states only how it loads a set of pairs. Results must stay bit-for-bit the same.

Today `with_count` maps a runtime count to an `integral_constant` through a switch with cases 1 to 7 and a default of 8. Counts of 8, 0 or anything larger all land on 8. The comment above it already describes the range as 1 to `WEIGH_BATCH`, but the code repeats that bound as literals. If the batch size ever changes, the switch either silently caps at 8 or instantiates kernels for counts that never occur.

My plan is to make `with_count` a template that starts at K = 1 and calls itself with K + 1 whenever count differs from K, guarded by `if constexpr (K < WEIGH_BATCH)`. At K = `WEIGH_BATCH` it calls f unconditionally. That keeps the old fall-through, where out-of-range counts go to the largest K, as long as `WEIGH_BATCH` is 8, which the existing cases suggest. The chain of comparisons is short and the compiler will likely flatten it into the same branches as the switch. A `std::index_sequence` fold would also work, but it is harder to read and awkward with `decltype(auto)`. The recursion needs f to return the same type for every K, but the switch's deduced return already demanded that, so nothing new is asked of callers.

In `WeighK`, the t == 0 interleaved path, the one-block-per-vector path and `SweepRuns` each compute `pairs / lanes`, pass it to `Sweep` as steps, and then return `steps * lanes`. I will have `Sweep` take the pair count itself, derive steps from `hn::Lanes(d)`, and return `steps * Lanes(d)`. Each caller then just returns what `Sweep` gives back. This matters for the capped-tag call at the end: there `Sweep` runs on a 4-lane descriptor, and the returned count must use that descriptor's lanes, not the full vector's. Deriving it inside `Sweep` from its own `d` gets that right by construction.

Next I will lift `V`, `lanes`, `half` and the `reinterpret_cast` to `const double*` to the top of `WeighK`. Each branch then only defines its load lambda and calls `Sweep`. `SweepRuns` will take the already cast `x` rather than `const Amp*`, so the cast lives in one place. `SweepRuns` still uses its own `d` for lanes, which matters because it is called both with the scalable tag and with `CappedTag<double, 4>`. The local `h` goes away in favour of `lanes / 2` inline. `half` is now computed before the t == 0 branch, which is harmless because the shift is cheap and t is valid.

The branch conditions, `half >= lanes / 2` and `4 * half == lanes`, keep their meaning because `lanes` is still `hn::Lanes(d)` for the scalable tag. The per-lane arithmetic inside each load is untouched, so accumulation order and therefore results should not change. Any other callers of `with_count` or `SweepRuns` in the project still need a look to confirm they pass counts and pointers consistent with the new signatures.

For tests, I want `with_count` checked for every count from 1 to `WEIGH_BATCH`, confirming f receives the matching K. Weight results should be compared against a scalar reference across slots that reach every path: t = 0, half blocks at least half a vector, exactly a quarter of the lanes where the target has that width, and the capped fallback. Pair counts should not be multiples of the lane count, so the returned prefix length and the tail handling after it are both exercised.